When a run deletes an earlier run's log and later deletes at that name again, for example while reporting a failure, the second pass finds nothing and forgets what the first pass recorded. The log written afterwards then loses the earlier file's owner, group and permissions. A run's log should always keep what the first deletion found.

Today RunLog::try_drop_earlier passes earlier_ to try_delete_earlier_output, and that routine resets it before doing anything. drop_earlier runs at the start, and drop_earlier_at can run again as the run ends. When the second call finds the name empty, it still wipes earlier_. The later write then opens the log with no EarlierFile. An empty name also cleared it. I want the recorded value to change only when a file is actually deleted. So I move the logic into RunLog. It still skips input and write-protected names. It also skips an empty name. It reads plain_file_at, a routine that only reports what plain file stands at the name, before delete_file. If the delete succeeds, earlier_ takes that value, which is empty for a link or any other kind of file. If the delete fails, earlier_ is left alone and the call returns true for ENOENT or ENOTDIR.

The errno test must come right after delete_file. plain_file_at runs first, so its lstat does not spoil errno. I drop delete_earlier_output and try_delete_earlier_output from the output header. Any other callers still need a look. I also make write return a FailedStep alias.

A test should start with a plain file at mode 0640 and call drop_earlier, then drop_earlier_at, then write. The log should come out at 0640. Replacing a symbolic link should give the log the default mode.